While a monitoring (non-12-lead) session is acquiring, the live display only shows a heart rate. Its beats go unnamed until the recording is analysed afterwards. Monitoring users want each beat delineated and classified as it arrives, once a second, alongside the rate. 12-lead sessions should keep showing only their rate. A new session must not carry over the previous one's live beats.

Today CRecordingAnalysis runs MeasureLiveRate from a one-second timer while the session is acquiring. It reads the ring's head and fill from the acquisition state and calls LiveHeartRate with the shared MeasurementScratch, the same way for every kind of session. A monitoring session therefore gets a number and nothing about the beats behind it. The companion benchmark describes the new live work as the rate plus the last 10 s delineated and classified. That points to a separate entry point, AnalyseLive, which also yields rateBpm. I branch on m_doc.m_bTwelveLead rather than replacing LiveHeartRate outright. 12-lead sessions keep their cheaper, unchanged path, and only monitoring pays for classification.

AnalyseLive keeps state across ticks, so I hold a LiveAnalysis as a member, m_pLive, built next to m_pScratch in the constructor. It is heap-allocated like the other analysis objects, probably because it is large. OnSessionStateChanged already resets m_liveRate. It must now also reset the live state to a fresh LiveAnalysis, or beats from the last session would leak into the next one. The non-acquiring early return stays as it is. Whatever displays beats still needs a way to read m_pLive->rhythm, which needs a look. A test should check that a monitoring ring yields beats and a rate. It should also check that a 12-lead document still takes the old path, and that a state change clears earlier results.